Extracting the bare file name from a program path is written out by hand in several places, and the copies have already drifted apart. The database check only cuts at "\", while the data load/save code cuts at "\" or ":". A tagged path can then show a different name depending on which message reports it. Every such message should name the file the same way.

Right now this file has a private NameOf helper. It takes everything after the last "\" or ":" and returns the whole path when neither is present. DataLoad uses it in its failure StatusMsg and in the two ErrorMsg calls (521, 522) when rows are cut. DataSave uses it for the name in its own failure message. Another file has an identical FileNameOf. DatabaseFileProblem inlines its own split and looks only for '\', so a tag before ":" stays in the name it reports. The fix is one shared FileNameOf, declared next to SplitPath in the path header and taking a string_view. Each caller, including this file's NameOf uses, switches to it. I am not reusing SplitPath, because it fills the global path components as a side effect, and a message helper must not touch them.

Behaviour here does not change, since the cut rule is the same. Only DatabaseFileProblem changes: it now also strips a "tag:" prefix. Edge cases are a path with no separator, which returns the whole path, and a path ending in a separator, which returns an empty string. The header needs string_view included. A test should pin "a\b\c.dat" giving "c.dat", "tag:c.dat" giving "c.dat", and "plain" staying "plain". It should also check that CurPath is untouched after the call.